A page shown in an HTML viewer can ask for as many new windows as it likes, with or without the user doing anything. Each request goes straight to the "NewWindow" handler. A page should get at most one new window per click or key press the user made in it.

Right now HTMLViewer::nativeWebViewNewWindowRequested raises "NewWindow" for every request the engine reports. The viewer never learns whether the user did anything in the page, so a script can spawn windows in a loop. I'll add an nativeWebViewUserActed callback to NativeWebViewClient, raised on button and key presses before the page sees them. I'll also keep an allowance member, m_newWindowAllowance, that each action tops up and each request takes from. I'm using a per-action allowance rather than a plain rate limit because it ties each window to a real gesture.

There are some edge cases. A refused request only logs once per burst, so that answer is distinct from a plain refusal. GTK delivers a key press the page left unhandled a second time, with the same time and keycode, and that must not count twice. Script addresses are dropped before they use up any allowance. The test client needs the new override. Tests should pin down that one press grants one window, that a second request is refused, and that a repeated key event grants nothing extra.